Finding a window by name only works when the window's title is exactly that name. Many applications title their windows as the name followed by " - " and more, such as a document name, so the lookup never finds them. It should also match those titles.

Today findOnce walks the root's children, and for each it checks the fetched window name with std::strcmp against the requested name. It then takes the window only if XGetWindowAttributes succeeds and map_state is IsViewable. An exact comparison rejects titles like "Name - something", which is why such windows are never found. I'll swap the exact compare for a small predicate that accepts the name on its own, or the name directly followed by " - ". A plain prefix match is not enough, because "Name2" or "Names" would then match "Name".

The predicate compares the first strlen(name) characters. Only if they are equal does it read windowName[length], which is either the terminator or a further character, so the read stays inside the string. The " - " check uses strncmp with a count of 3, and strncmp stops at the terminator, so short tails are safe too. The header comment for xFindWindow should say that titles count. A test should pin down four cases: an exact match, "Name - doc", a rejected "Name2", and a rejected "Name -x".